The archive files do not recover well from a write that is cut short. If a run is killed mid-append, a partial record stays at the end of a file, and the next append lands off a record boundary. If the run dies between writing the draws and writing the year index, the index stays out of step with the draws, and the program later computes wrong year positions for new draws. The index can be derived entirely from the draws, so opening should repair it and should trim partial tails. When a write fails, the error message should name the file that could not be written.

Today `FileRecord::Apri` reads only whole records and leaves any trailing partial record on disk. Appends then probably write past those stray bytes, so every record after them is misaligned. The fix is to close the stream and cut the file back to `n * Lunghezza` whenever `lunghezza % Lunghezza` is non-zero. The `error_code` overload keeps a read-only file from failing the open. In that case the tail stays on disk, and the next append is expected to overwrite it, which I still need to confirm in `Aggiungi`. The stream has to be closed before the resize, or the truncation may not be allowed on some platforms.

The year index is the bigger problem. `ArchivioLotto::Aggiungi` builds index entries only for draws with `NumeroAnno == 1`. It appends the draws, then appends the entries. A kill between those two writes leaves the index short of the new year, and nothing ever notices. A damaged first entry or an extra entry is never noticed either. Because the index is fully determined by the draws, I want a single function that derives it, `IndiceAnni`. It emits one entry per year, at the first draw whose date falls in that year, and skips draws whose date cannot be read. Keying on the calendar year instead of `NumeroAnno` means a wrong `NumeroAnno` cannot corrupt the index.

On opening, `ControllaIndiceAnni` compares the derived index with the stored one. When they match it writes nothing. Otherwise it replaces the file whole. Appending the missing entries would fix only the short-index case; rewriting the whole index also fixes wrong or extra entries. The replacement goes through a write-beside-and-rename helper, `Sostituisci`, so a kill or failure leaves the old file intact. If the write fails (a read-only index), the rebuilt index is still used in memory through `ImpostaInMemoria`, and the file is fixed by the next `Sostituisci`. The check runs only when the folder opened, the Lotto archive has draws and the SuperEnalotto archive has draws. Otherwise the program reports the missing archives, and nothing should be written.

`Aggiungi` now starts from the current index and seeds the running year from the last dated draw, scanning backwards. It then extends the index over the new draws. It writes the draws first and the index whole afterwards, and only if entries were added. That ordering keeps the kill window harmless, because the next opening rebuilds the index. If the index write fails, the draws are truncated back as before, so the two files stay in step.

For messages, each archive keeps the path of the file whose write failed in `nonScritto_`. It is cleared just before the writes in each `Aggiungi` and `Correggi`, after the checks, and exposed through `FileNonScritto`. The header has to declare the new members. The update code that builds "Errore di scrittura dell'archivio …" messages probably needs to use this path, and I need to check that. `Sostituisci` must honour the `guasto_` test seam, just as the other writes do.

Tests should cover several cases. First, an index that is missing its last year, empty, absent, wrong in its first entry, carrying an extra entry, or ending in a partial record. Each should come out rebuilt to the correct bytes, with `PrimoRecordAnno` right and the next draw's `NumeroAnno` right. Second, an index that cannot be rewritten at open: it should stay unchanged on disk, be used rebuilt, and be written on the next append. Third, a partial tail on each of the three files: it should be cut, and a following append should land aligned. Fourth, write failures on the draws file and on the index: each message should name that file, and the draws should be rolled back.